The PIC16C5x algorithm header still writes pointers and references with the symbol attached to the name, as in "Hdw *hdw" and "unsigned short &word". The PIC16C8x and PIC16F universal headers and the PIC16C5x source are being moved to the type-attached style at the same time, as in "Hdw* hdw". Left as it is, this header would be the odd one out among the PIC algorithm files. That makes diffs noisier and reviews harder. The wanted result is that the header uses the same declaration style as its siblings, with no change in behaviour or interface.

The PIC16C5x class declaration puts the star or ampersand next to the parameter or member name in several places. These are the constructor taking hdw, devicePara and ui, and the overrides Program, Verify and Read. The rest are ProgramData, ProgramIDs, ProgramFuse and VerifyMinMax, the private BufferWord helper with its output reference, and the two members pHdw5x and pRec. The matching source file and the PIC16C8x and PIC16F_Univ headers are being reformatted to attach the symbol to the type. That reformat probably comes from a project-wide formatter rule, since the source also collapses the constructor's initializer list and normalizes the spacing before trailing comments and the namespace closer. If this header keeps the old style, the next formatter run would rewrite it anyway. Until then it would clash with its own definitions.

What I'm doing is purely whitespace: moving each symbol from the name to the type, and touching nothing else. Every signature keeps the same types, names, parameter order and qualifiers, and every override keeps its override specifier. The members keep their order, and the default initializer on Fuse stays. The comments above the methods, such as the mode meanings for VerifyMinMax and the return conventions, stay word for word. Renaming or retyping anything here would muddy a formatting-only change, so I leave the odd accessor pairing (LastCode returning FuseAddr, ConfigAddr returning LastAddr) untouched even though it reads oddly.

Other PIC headers may still use the old style and still need a look, though the formatter should catch them. There is no behaviour to test. What matters is that the project builds unchanged and the definitions still match their declarations. The existing PIC16C5x program, verify and read tests should pass without modification, and a formatter check over this header should report nothing to change.